Message timestamps run on their own steady-clock count instead of the same clock as timeGetTime, so message times and other timing disagree. The basic Win32 handle and message-parameter types should also be declared in one shared place, not in the window header.

This header forward-declares HWND and typedefs UINT_PTR, LONG_PTR, WPARAM, LPARAM and LRESULT itself, and WNDPROC depends on them. I am moving message time onto timeGetTime, which means the message code includes a time header. Keeping these core types private to the window header means every header that needs an HWND or LPARAM has to pull in the whole window API, or repeat the declarations. Platform/Win32/WinTypes.h is already included here, so these declarations probably belong there. The WNDPROC typedef and the other handle types stay as they are and pick the types up through that include.

Before I remove them, I need to confirm that WinTypes.h, or whatever this header includes, defines HWND and all five integer types, with the same pointer-sized widths. Otherwise WNDPROC and every caller break. MessageTime then becomes a plain call to timeGetTime, and the chrono include is no longer needed. A test should check that this header compiles on its own and that message timestamps fall within the range of timeGetTime readings taken around the post.